When the serial port is closed and reopened while a call line is only half received, the leftover fragment gets glued onto the first bytes after the reopen. The result is a corrupted record, and the real call that follows is lost or garbled. The partial line from before the reconnect should be logged and finished off by itself, and the next complete line should be parsed and stored normally.

Right now TReceiveCycle::TimerTimer clears FReceivedThisTick, reads from FPort and goes on from there. Nothing checks whether the port was reopened since the last tick, so FFramer still holds the unfinished bytes, such as "09/12/2610:1". The first data after the reopen gets appended to that buffer, and the framer emits one joined line that parses wrongly. Closing the port already throws away the rest of that line, so the fragment can never complete and should be flushed. The watch seems to know when an open happened, so at the start of the tick I ask FWatch.TakeOpened(). If it is set, I feed FFramer.Idle() into HandleLines. That is the same flush the quiet-tick path probably uses, so the fragment is logged the same way. I still need to confirm that TakeOpened exists and resets itself, so it fires only once per open.

The test sends the fragment, ticks, closes and reopens, then sends a full CallLine with CRLF and ticks again. It should pin three things. Only "202|222|2026-12-09 10:15:40" is stored. The log holds exactly two lines. The first log line is the bare fragment.